On the option screen, F5 asks and then starts the key configuration program, KeyConfig1.exe. When there is no data folder, the game runs in whatever folder it was started from, often a downloads folder. A program with that same name in that folder must never be the one that starts. Only the copy beside the game should run. Today nothing checks which copy starts, only its name. I want this behaviour pinned down on non-Windows systems so that a later change to how the program is launched cannot quietly break it.

The existing F5 test checks only that the entries in platform::StartedPrograms read "KeyConfig1.exe". That list records a name, so it cannot tell the copy beside the game from one in the working folder. To see which copy really ran, the test needs a side effect that only the wrong copy would leave. Before relying on that, I still need to look at how the launcher resolves the name. If it hands a bare name to the shell or to a path search, the current folder could be searched too. The test will show whether that happens.

The plan, for non-Windows only, is this:
- Make a temporary "downloads" folder.
- Put an executable shell script named KeyConfig1.exe in it, set to mode 0755 with chmod. When run, it touches a marker file.
- Remove any old marker first, so a rerun starts clean.
- Change the current directory into that folder.
- Point dataDir at a subfolder that does not exist, so the game plays from the working folder.
- Run the Option scene for 3 frames with "2 F5".
- Restore the old current directory right after RunGame.

The test then checks two things. StartedPrograms must have grown by exactly one, so the copy beside the game was started. The marker must not exist. A started program runs on its own, so I wait 500 milliseconds before checking the marker, or a late run would go unseen. chmod, the sh script and the sys/stat.h include limit the test to POSIX, so the whole test sits under #ifndef _WIN32. It needs chrono, thread, filesystem and cstdio for the wait, the directory change and std::remove.